The decoder tests cover only lossless WebP. They do not cover lossy WebP, or a WebP file that carries a sizeable colour profile ahead of the picture. WebP reading is being reworked to read the file in pieces, so both cases need checking. There is also no way to test the time limit against small files that declare huge pictures and would take a long time to decode. The test helpers should be able to produce a lossy WebP, a WebP with a profile of a chosen size, and tiny PNG and GIF files that declare large dimensions.

Today the test helpers can write PNG, TIFF, BMP, GIF, JPEG and a lossless WebP, and they have `read_bytes` and `write_bytes` for raw file work. The WebP decoder used to read the whole file and call `WebPGetFeatures` on it. Now it reads the file's start in pieces that begin at 4096 bytes and grow by four times, up to 64 MiB, until the features resolve. That path is only exercised if the chunks before the picture are bigger than the first piece. So I want a helper that puts a colour profile of a given size, such as the 20000 bytes the case list uses, between the header and the picture data.

For the profile file I start from what `write_webp` already produces and rebuild the container around it. I do not teach the encoder to emit ICC data. The new container starts with a VP8X chunk of 10 bytes. Its flags mark a colour profile and alpha, and it holds the canvas width and height minus one as 24-bit little-endian numbers. Next comes an ICCP chunk of filler bytes, padded to an even length as RIFF requires. Last comes the simple file's own picture chunk, which is everything past its 12-byte RIFF header. The RIFF size is the chunk bytes plus the 4 bytes of "WEBP". Setting the alpha flag even for an opaque picture should be harmless, but the pattern's alpha probably matters to the comparison, so keeping it is right. The helper returns the input picture, since the data stays lossless.

The lossy WebP follows the JPEG helper's contract: the pixels returned are what libwebp decodes at full size, so the comparison tests measure the decoder against libwebp and not against the source. I encode with `WebPEncodeBGRA` at quality 90 and write the bytes. Then I decode the same buffer straight into a copy's `argb` with `WebPDecodeBGRAInto`, using a stride of width times 4, and free it with `WebPFree`. This assumes `argb` holds 32-bit values whose in-memory byte order matches BGRA. That probably holds, given `write_webp` already treats it that way, but it is worth a look.

The bombs match helpers the benchmark code is getting. The PNG is 1-bit greyscale, all zeros, at compression level 9, so it stays small whatever size it declares. I raise libpng's user limits so the writer does not refuse large dimensions. The GIF declares a logical screen of the given size around a single 1x1 frame. Unlike the benchmark versions, which return quietly when the file cannot be opened, these throw `std::runtime_error`, so a failed setup does not pass for a decoder result.

The header declarations go beside `write_webp`, with comments saying what each helper promises. The case list gains "lossy.webp" and "profile.webp", so every existing comparison, including a new 9x7 target, runs over them.

The tests should pin three things. With a near-zero time limit, every kind of file reports "120 x 90 pixels was still not decoded", which names the declared size. The 30000 x 20000 PNG and GIF bombs are stopped under a 0.05 second limit, with an error naming "30000 x 20000". The header of each bomb still reads with no error, because refusing to decode must not stop the dimensions from being reported.